The sale list, and other lists like it, should open on only the recent documents, but it should not show from/to date fields. When the user presses "查询", the search should cover all dates. That way a search by document number can still find an old sale. Today a list with a date column either shows date pickers and limits every search to that range, or it has no date limit at all.

Right now `buildFilterControls` creates the from/to date editors whenever `declared_.dateColumnName` is set. `applyFilter` only sets a date range when `fromDate_` exists, so that range applies to opening and to every search alike. What I need is a range that applies on the first display only. I'll add a declaration flag, set through an `openingDateRange` builder that calls `dateRange` and marks it opening-only. `buildFilterControls` will then skip the date editors when the flag is set. `applyFilter` will take an `opening` argument. When there are no date editors, `opening` is true and the flag is set, it filters on the date column from `rangeStart(declared_.dateRangeStart, today)` to today. `openList` passes true. `search` passes false, which leaves the date filter off and lets the search go over every date.

I'm passing a parameter rather than keeping state such as "first load done", because only `openList` and `search` call `applyFilter`. The header declaration needs the new signature. Lists that have date editors behave as before, since `fromDate_` takes precedence. The voided toggle stays independent. A test should insert sales dated today, 9 days ago and 30 days ago in a list that opens on the last ten days. It should check that opening shows only the first two and that an empty search shows all three. It should also check that searching by 单号 finds the 30-day-old sale.